The INI editor entry in the main menu's Archivo menu stays disabled because no form stands behind it, so nobody can edit the base INI settings from inside the application. It should open the base INI configuration form, and anyone should be able to use it, with or without a login.

MDIMenuPrincipal::RegistraFormulariosPropios registers the application's own forms by name with RegistraFormulario, each paired with a factory that takes the parent widget. The notes form and the users' form FRMPassword are registered there, but the base INI editor has no registration. That is probably why its menu item, item 8 of Archivo in the session test, comes up disabled: the menu finds no form behind the name. The fix is to include the new FRMConfigurarBaseIni header and register it under its own name with a plain factory. Unlike the notes form, it needs no captured this and no accepted handler, because nothing happens in the main window after it closes.

The session test currently expects item 8 to be disabled, with a comment saying the INI editor does not exist yet. That expectation has to flip to enabled, and the comment should say the editor is open to anyone. The test should also keep checking that the users' form, item 5, stays enabled when no login is in force.